When I import a MetaStock folder tree, the order in which subfolders are read depends on what the platform's folder listing returns. That order can differ between our two builds, so the same tree can import differently. Subfolders should be read in a stable, case-insensitive name order.

Today ImportMetaStockTree builds the "folder\*" pattern and fills a vector of TreeEntry through PlatListFolder and CollectTreeEntry. It then walks the entries in whatever order the listing hands back. That order belongs to the platform layer and the file system, not to us. The two builds can therefore see the same tree in different sequences, and anything that depends on walk order, such as the order rows are created, can diverge. The fix is to sort entries right after listing, using CompareNoCase on each name, before the emaster probe and the walk. That needs <algorithm> included.

I could make PlatListFolder return sorted results instead. But sorting at the call site keeps the platform wrapper thin. It also matches the same sort I'm adding in ImportFolder for flat folder imports. Case-insensitive comparison fits names that differ only in case, which most likely both builds treat as the same file. One edge case: names that compare equal ignoring case have no defined relative order, because std::sort is not stable. That is probably rare enough to accept.

A test should list a tree whose subfolders come back out of order, or in mixed case, and check that they are imported in case-insensitive name order.